The quadprobe tool has subcommands for bit-pattern arithmetic and for free-form reads, but none that exercises decimal text conversion on its own. Add a way to feed value texts, one per line, and see how each is converted. This lets the converter be checked directly from the command line.

Today the driver's command table holds only "calc" and "read", and the usage message lists only those two forms. Meanwhile the decimal converter is being rebuilt: convert_numeric_value is moving to scanning followed by a fast path, with an exact path as fallback, plus handling for infinity and NaN. I want a direct probe for that conversion without building read requests around it. The table dispatch already exists, so the simplest step is one more entry, "decimal", mapped to quadprobe::run_decimal. That handler probably needs declaring next to run_calc and run_read and writing so that it reads lines from standard input.

The usage text grows a third line. I am splitting the fputs string into concatenated literals so each form stays readable, and the header comment gets the matching entry. Malformed input should follow the existing rule stated in the header: a one-line message on standard error and exit status 2. Tests should cover the dispatch to "decimal", the new usage text, and conversions that reach each path: a short decimal, a long value that needs the exact path, infinity, NaN, signed forms, and a malformed line.